The sort's counts are wrong. An undated file, a file still being written, a vanished file or a failed copy is reported as "rangé". Only the program's own file counts as ignored. The end-of-run summary and the status bar both tell the user things were sorted when nothing moved.

A pass can also read its file names from one folder and build their paths from another. When the program is started with an argument that is not a folder, the file list shows the current directory, not the field's folder. The folder sort's count can also miss folders created or removed since the list was read.

I want the counts to say what really happened, and every pass to act on the field's folder as it is now.

Today RangerFichiers calls JvFileListBox1->reread() and later takes folder from JvDirectoryEdit1->directory(). The rows come from whatever directory the file list box holds, and the paths are prefix + name built on the field's folder. Those are two sources. If the program was launched with an argument that does not exist, FormCreate returns early, and the file list stays on its initial directory (the current one) while the field shows another folder. The names then point at files that are not where the paths say. I take the folder from the field once, before the list is read, and call JvFileListBox1->setDirectory(folder). That way the names and the prefix have one origin. I expect setDirectory to reread the list; that still needs a look. The comment about keeping rows and folder for the whole walk moves up with it. FormCreate's early return should also point the file list at the field's folder, and Timer1Timer should count files in the field's folder rather than the list box's. The design test's default for JvFileListBox1->directory() changes to match the folder lists.

The counting is the larger fault. The running text is RunningCountText(rowCount - row - ignored, ignored), and ignored only grows for IsProgramFile. So an Undated row, a Copy::Changed row and a Copy::Failed row all drop into the "rangés" side just by having been walked past. The summary SummaryText(rowCount - ignored, ignored) does the same. The honest figure for sorted is copied.sorted(), which finish already stores in outcome.moved. A file is done when its copy stands and its original is in the trash. I rename ignored to passedOver and increment it on each path that skips a row: program file, undated, changed, failed. The running ignored figure is passedOver plus copied.left(), whatever CopiedFiles says it has left behind. Files still waiting for the trash belong to neither side until they get there.

Because sorted can rise after the last status update, when write() trashes the pending sources, the status bar could show a stale count once the pass ends. I make the status text a small lambda and have finish call it too. I don't want the "Patientez ..." text overwritten when no file was ever copied; the undated test expects it to stay. So finish shows counts only once a counting flag is set, and that happens at the first successful copy. The summary becomes SummaryText(outcome.moved, rowCount - outcome.moved). Every row not sorted is by then passed over, because finish has already run.

Edge cases: the failed-copy path calls finish before its message, so the count is current when the dialog shows. A stop request goes through finish as well. A vanished file surfaces as Changed and is now counted as ignored, not sorted. The existing test for that case changes from 3/0 to 2/1.

In SortivaneExecute, case 1 sets JvDirectoryListBox1 to the field's folder but counts rows from a possibly old read. I add reread() after setDirectory so the remaining count reflects folders that came or went.

Tests should pin the exact texts. Two undated files give "0 fichiers rangés 2 fichiers ignorés". A run with two failed copies gives "1 fichiers rangés 2 fichiers ignorés" in both the summary and the status bar. A vanished file during the walk gives 2 sorted and 1 ignored. A new test starts the program with a missing folder argument from a launch directory holding more files than "/". It checks that the list and the confirmation count show the field's folder and its files only. SortLogs now carries the log name constants, so the includes move with it.